The PulseAudio soak benchmark has two problems. First, we cannot tell whether the glitches it counts come from the PulseAudio client library's per-stream threads. RtAudio's real-time flag leaves those threads at normal priority, so there is no way to run the soak with them raised and compare. We want an opt-in environment setting that gives those threads the same real-time priority the engine's callback asks for, and a counter in the result that reports how many threads were actually raised. Second, on a starved server, stopping the streams can hang forever and block the whole benchmark run. The soak should give up after a bounded time instead.

Today each iteration of `soak` starts the engine run, the peer and the tone player. RtAudio's realtime ask applies only to its own callback thread. The PulseAudio client library moves each stream's data on its own "threaded-ml" thread, and that thread keeps normal scheduling. When the soak counts breaks and bursts, we cannot separate a starved server from a starved client thread. So I want an opt-in switch, SONABEL_SOAK_RAISE_PULSE_THREADS, read once through `environment` before the loop. Right after the three streams start, it raises every thread named "threaded-ml" in the process. That covers the engine's, the peer's and the soak's own streams, including the recorders, and it uses the priority the peer asks for. If `peerAsk.realtime` is false, I still use priority 1 via `std::max(1, ...)`, because SCHED_RR rejects priority 0.

The raising belongs in the shared soak header as a small helper. It walks /proc/self/task, reads each thread's comm, and calls sched_setscheduler with SCHED_RR. Failures are ignored so the helper works on systems that deny real-time scheduling. It returns how many threads it raised, and I report that as the "raised_pulse_threads" counter. A run that asked for raising but got 0 then shows that the system refused. The counter must start at 0 in every iteration, so I declare `raised` inside the loop. Threads created after the scan are missed. That is acceptable, because all the streams are already running at that point.

The hang is a separate issue. Stopping a stream drains what the server still holds, and on a starved server that can take forever. The shared `close` helper should abort instead of stop. As a backstop, the block that stops the streams sits inside a watchdog scope with a 30-second limit. On timeout it prints what it was doing, calls `pulse.stop()` so the spawned server processes and their folder do not outlive us, and then calls `_Exit(2)`. For that, `PulseServer` needs a public `stop()`, and its destructor calls it too. `stop()` clears `pids_` so a second call does not signal stale pids.

A test should check three things: with the variable unset, the counter stays 0 and behaviour is unchanged; with it set and permission granted, the counter is positive; and a watchdog destroyed before its limit exits quietly.